The download routine that flashes a file to the device has grown long. It opens and announces the file and reports the result, and it also carries the whole chunk-by-chunk send loop with its stop, read-error and send-error handling. That makes it hard to read and hard to check on its own. The receive side has the same problem. I want the chunked sending pulled out so the download routine reads as setup, transfer and result. Behaviour must not change at all: the same messages, the same progress reporting, the same return values and the same early exit when the local file can't be read.

Today downloadFile seeks to the start, then loops over kChunk-sized reads. It breaks out on stopped(), and on a failed SendWriteESP it logs "Can't send ESP firmware file" unless the run was stopped. Either way it sets transferFailed and falls through to progress(100), file.close() and the later failure return. A failed or empty read is different. It logs "Can't read ESP firmware file" and returns true at once, so it skips progress(100) and the explicit close. That asymmetry is the one thing the extraction can easily lose.

I'll move the loop into a private member that takes the QFile and size. It returns true on any failure or stop, so the caller keeps a single transferFailed. The caller still has to tell the unreadable case apart, because that case must keep returning before the 100% progress and the close. An enum would express three outcomes, but the fetch side I'm splitting the same way only needs a bool. A bool-reference flag set just on the read failure keeps both helpers shaped alike, and it keeps the caller's existing flow nearly as it is. The buffer, sent counter and lastPercent move into the helper unchanged. The comparison of the quint32 sent against the qint64 size also stays exactly as it was. The header needs the declaration with a short comment and a forward declaration of QFile next to QSaveFile for the receive helper.

A test should pin down four paths. First, a stop between chunks returns failure, still reports progress 100, and logs no red line. Second, a send error logs the send message only when not stopped. Third, a read that returns nothing logs the read message and returns before progress 100. Fourth, a full transfer reaches the success log and returns false. Checking that progress steps come out the same as before would also catch a mistake with lastPercent.